The recorded regression outputs do not exercise the saturation line that the model solves on. Changes to the saturation temperature and pressure calculations, or to the saturation point the model stores, could therefore slip through unnoticed. They should be covered across the whole range and beyond both ends, in both directions.

ComputeAll feeds a Recorder through several scenario sweeps: relative humidity, moisture, pressure changes, and random sequences. Each of these reaches CPara's saturation functions only indirectly. I want a direct sweep that records the raw curve. For pressures, I call SaturationTemperature and record what it returns along with GetSaturationPointTemperature and GetSaturationPointPressure, so any side effect on the stored point is pinned too. For temperatures, I call SaturationPressure with a second argument of 0 and of 1e5. I'm not sure what that argument means yet, but both values should be captured.

A geometric pressure sweep from 100 up to 2.3e7, stepping by a factor of 1.0007, gives dense coverage without too many points. On top of that I add hand-picked edges. These are the invalid values -1 and 0, a pair straddling 125.6446 and 125.6447, 610.89, 101325, and a cluster near 22064000 with values just below and above it. That cluster probably sits around a branch or the critical end. The temperature sweep runs from 250 to 650 in steps of 0.0173, so it also lands at irregular values.